When a signal arrives while a process is waiting for the registry's writer lock, the wait just fails with a LockError carrying the interrupted-call text. That happens even when the signal was harmless or the program only wanted to run its handler and keep going. A caller such as a CLI that installs its own signal handlers has no way to say "keep waiting" or "give up". Acquiring the lock, and the operations that take it (migrating the registry, refreshing dependencies), should let the caller decide on each interruption. Today's failure should remain the default.

Right now `acquire_lock` opens the lock file and checks that it is a regular file. Then it makes one blocking `flock(LOCK_EX)` call. Any non-zero return, EINTR included, becomes `Error::lock_error(OsError::last().to_string())`. The header says so openly: an interruption is not retried. In a process whose handlers are installed without SA_RESTART, any signal that arrives during the wait aborts the whole operation. That can be a signal the program meant only to note, or one it wants to handle and then carry on from. The core cannot decide on its own whether to retry, because it knows nothing about what the handlers mean.

So I'll give the caller a callback, a `std::function<bool()>` type alias `OnLockInterrupted`, called on the waiting thread after each EINTR. True waits on; false gives up. I'll wrap the loop in a small `wait_for_lock` helper. I have to capture `OsError::last()` before calling back, because the caller's code may change errno. Any failure other than EINTR still ends the wait, and so does an empty callback or a false answer. Each of these returns the same LockError as before. I'm choosing this over retrying EINTR unconditionally inside the core. An unconditional retry would swallow Ctrl-C-style intent and make the wait impossible to cancel. A callback also lets the caller run its own deferred handler work first. The new parameter defaults to `{}`, so existing callers keep the old behaviour unchanged.

The parameter needs to reach the operations that take the lock. `migrate_registry` and `refresh_dependencies` each get an `on_lock_interrupted` argument with a default and pass it through. Their headers need to include the lock header and say what the argument does. The `friend` declaration inside `RegistryLock` must match the new signature. The `acquire_lock` doc comment should drop the "not retried" remark. `CodeUnitRegistry` probably should store such a callback and hand it to these calls. That class's methods still need a look, to be sure every lock-taking path forwards it.

For tests, I need a real interrupted `flock`, so threads within one process seem simplest. The test thread holds the lock and starts a waiter thread that calls `acquire_lock` with the callback. It installs a do-nothing SIGUSR1 handler without SA_RESTART and keeps sending the signal to the waiter with `pthread_kill`. Each acquisition opens the file anew, so the second one really blocks. The loop is bounded by a deadline. After the deadline, or once the waiter is done, the held lock is released so the test cannot hang. The previous handler is restored afterwards.

The tests should pin down three cases. With no handler, and with a handler returning false, the result is a LockError with code 1006 and the message "Lock acquisition failed: Interrupted system call (os error 4)". With a handler that counts and returns true, the holder releases only after at least three interruptions. The wait must then succeed, showing it really went on after several EINTRs.